A file dropped on the main window whose name is not valid UTF-8 does not come through intact. Qt turns the name into a string, the bytes are lost, and the program opens the wrong file or none at all. The drop test has the same loss, so it cannot catch the problem. Status bar panes and the menu item listing also pass text through Qt's strings, so bytes that are not UTF-8 change or vanish. Dropped file names should reach the program byte for byte, and text read back from a status bar pane should equal the text set there.

Today the drop handler in AfxFrameWidget builds each path with QFile::encodeName(url.toLocalFile()). By then Qt has already decoded the percent-encoded URL path into a QString, so any byte that is not part of a UTF-8 character is replaced. Encoding it again cannot restore the original byte. CFrameWnd::SimulateDrop has the same problem in reverse: it decodes each path with QFile::decodeName and builds a QUrl from it. So the test feeds in names that are already damaged, and it can never show a name surviving the drop.

For the real drop I'll use a shared bridge helper that reads the file URL and returns the path bytes. It also returns false when the URL is not a local file, so those entries are skipped as they are now. For the simulated drop I don't want to go through setUrls, because that sends the names back through QString. Instead I'll write the text/uri-list data myself, percent-encoding every byte of each name the way a file manager does. Then the handler reads exactly what a real drop delivers.

Status bar panes go through the same label helpers that dialogs will use: AfxSetLabelText and AfxGetLabelText. That keeps "read back what was set" true for panes whose text contains file names. In GetMenuItems, toUtf8 becomes AfxFromQString, so every conversion goes through the bridge. The temporary returned by .str().c_str() lives until the end of the full expression, which covers the Format call, so the pointer is valid there. Once these changes are in, nothing here uses QFile, and the include can go.

The edge cases I care about in a drop are a lone byte such as 0xE9, a literal percent sign, spaces, and non-ASCII UTF-8, because each of these must survive percent-encoding and decoding. Non-local URLs must still be skipped, and an empty list must still reach OnDropFiles. I should check that the helper reads the encoded form of the URL and not a decoded QString; if it reads the decoded form, the loss comes straight back.

A test should drop names containing bytes that are not UTF-8, and names containing "%" and spaces, through SimulateDrop, then assert that OnDropFiles receives exactly the same bytes. A second test should set a status bar pane to text with such bytes and check that GetPaneText returns it unchanged. A menu listing test should confirm the separator and ID format is unchanged.